Renaming an item inside a Trash's files folder leaves its .trashinfo record behind under the old name. The item then has no record, so it can't be restored to where it came from. A rename there should carry the record along to the new name.

Today renameNoReplace on plain paths goes straight to renameNoReplaceAt with AT_FDCWD on both sides. That moves only the entry in files/, and info/ keeps a record named after the old entry. The held-folder overload is where a Trash is now recognised and where renameWithRecord does the careful ordering, so the path form only has to route into it. The condition is narrow: the source's parent ends in "/files", the target has the same parent, and Trash::infoFileForRaw gives a record path for the source. In that case I open a HeldFolder on the parent and call the held overload with both names. I'm not duplicating the ordering here, because one place should own the link-first, unlink-last sequence.

HeldFolder throws FileError when the folder can't be opened. I turn that into its code, or EIO when the code is zero, to keep the errno-style contract. Renames outside a Trash, or moves between folders, keep the old path. Tests should pin several cases. A rename inside the files folder should produce the new .trashinfo and remove the old one. An existing target record should still give EEXIST. A rename in an ordinary folder that happens to be named "files" should behave as before.